The About window has a blank title, so the taskbar and window list cannot say which window it is. Its picture is also drawn 64×62 instead of square, so the tile sits off from where the design places it. It should be titled "About Quolvex" and show the square picture at the designed spot.

Right now About sets its title to a single space. The old comment says this is because an empty title would make X11 show the program's name instead. That keeps the title bar empty, but it also leaves the taskbar and window list with nothing useful to show. I'll give it a real name, "About Quolvex". The constructor still asks only for a title bar and close button and no minimize or maximize hints, so the name appears only where the window manager shows titles. Canvas1 is set to 98,9 at 64×62, which is not square, so the square icnquolvex backdrop probably gets squashed or cropped. Making it 64×64 at 98,8 keeps its horizontal centre and fits the full square tile. The other controls don't move.

The test for the About face has to change in two places. It should compare the title exactly to "About Quolvex" instead of checking that the trimmed title is empty. It should also expect Canvas1's geometry to be QRect(98, 8, 64, 64). The other checks stay as they are: the fixed 260×162 size, no min/max buttons, a non-null backdrop, and the bold AppName.